When a user-information object is built from an id_token whose type is missing or is not "JWT", a warning is logged, but callers can't tell afterwards that this happened. Callers and tests need to ask the built object whether such a warning was raised, without scraping logs.

Right now DSUserInformation::initWithIdToken reads the "typ" header. If the value is present but not "JWT", it logs "Incompatible id_token type." If no type is found at all, it logs "The id_token type is missing." and assumes JWT. Both paths only call DSLogger::log, so the object that comes back carries no trace of the problem. I could have callers hook the logger, but that is fragile and global. Instead I'll store a private boolean on the object, default false. Each of the two warning branches will set it, and the header will expose it through a read-only const accessor. That keeps the object immutable to outside code.

One flag is enough to cover both cases, a mismatched type and a missing one. The comment on the accessor will say so. A typ given as a non-string gets formatted and then compared, so it probably ends up flagged as incompatible. Tests should check that the flag is false for a token with typ "JWT", true for a token with another typ, true for a non-string typ, and true when typ is absent.